The trend window treats the newest-named log file as the latest day. A file dated in the future, for example from a PC clock that was once set wrong, therefore hijacks the opening view, the "latest" button and the midnight roll-over. Instead, the latest day should be the one the monitor is actually writing. The window should also tell the user, beside its buttons, when files are dated after today or cannot be read, rather than hiding them silently.

Today the constructor falls back to m_days.last() when no end is given. latestDay() jumps to m_days.last(), and refresh() decides whether the view is "on latest" by comparing m_end with m_days.last(). A single future-dated file such as 991231.txt sorts last and wins everywhere, and the real current day is never shown by default. I'll add a private latest() that picks the latest day not after today, built on a shared latestDay(m_days, today) helper in the trend code. All three places then use it, so they agree. "Today" must be injectable, or a test could not pin the date. The constructor therefore takes an optional std::function<QDate()> that defaults to QDate::currentDate, and the fallback for an empty folder uses it too.

For the second half of the need, I'll replace the bar's trailing stretch with a plain-text QLabel that takes the stretch factor. A public notice() exposes its text for tests, and showNotice() refills it after a load, reporting future days and unreadable files. Tests should give the window a fixed today alongside a far-future file, and check end(), the latest-button result and notice(). The command-line path also needs to pick the same day.